Saving and loading progress do nothing today. Both entry points are stubs that always report failure, so a player cannot keep their place in a scenario.

I want a save to write the full story state to the save path as tagged UTF-16LE records. That state covers the script position, the graphics set and view, choice and variable labels, the last stop code, the page history, the text window and the colours. Loading should restore that state.

A save must never leave a half-written file in place of a good one. A damaged or truncated file must load what it can and ignore the rest, without corrupting the engine state.

Right now `SaveProgress` and `LoadProgress` just return false. Whatever calls them gets a failure and nothing reaches disk. The state I need to persist already lives in `es`: the script position, the current graphic set with its display mode and picture view, the choice text and labels, the variable labels, the last stop code, the history length, the record-pending flag, the text window rectangle, the six colours with their grey mappings, and each history page's position and font.

For the format I'll use short tagged records. Each one is a letter and a colon followed by fixed-width fields, ended by `%`. They are stored as UTF-16LE with no byte order mark, and `*%` marks the end. The order is `p`, `g`, all the `s` records, then all the `v` records, then `t`, `m`, `a`, `d`, `c`, and finally one `k` record per page from 0 up to the page count. Fixed widths let the reader pick fields out by offset without a general parser. Choice text is free text after the label, so it goes last in its record. A label unit that was never set is still zero, and I write it as a space so it doesn't show up as a NUL in the file.

Writing goes through a temporary file next to the target, named with `.tmp` appended. I write it, flush it, close it, and only then rename it over the real path. If any step fails I remove the temporary file. Writing the real file directly would be simpler, but a crash or a full disk partway through would destroy the previous good save. With the rename, the old file is replaced only by a complete one. If the save path is empty or any step fails, the user gets a "File Save error" box that shows the path.

Reading uses a small buffered reader that turns bytes into units; a lone last byte is dropped. Records are collected up to `%` in a fixed buffer. A record too long to fit is skipped up to its terminator, and an unfinished record at end of file is dropped. Every record is checked before it is applied:
- slot indexes must be inside `ChoiceSlots`, `HistoryCapacity` or `GraphicSetSlots`;
- script positions must not exceed `es.scriptLength`;
- the stop code must lie between `StopRestarted` and `StopChoices`;
- the pending flag must be 0 or 1;
- each tag has a minimum length.

Unknown tags fall through and are ignored. The `p` record sets `savedPos`, not `scriptPos`; the engine resumes from there. A missing file shows "No Save Data." with the path. After a successful read I set `clearPending`, leave look-back, and invalidate the window so the restored page is redrawn.

A few edge cases need care. The page count is clamped to 0 through `HistoryCapacity - 1` before writing, so the `k` loop, which includes `pages` itself, stays inside the history arrays. The formatted ASCII is capped at one record buffer. Colours are written as hex byte pairs, but only the first digit of each pair is read back, through `HexDigitLevel`. I also rely on `FieldNumber`, `FieldDigit`, `DigitValue` and the platform calls `FileCreate`, `FileFlush`, `FileRename`, `FileRemove` and `FileRead`. I still need to check that they all exist with these signatures, and add any that are missing.

The tests should pin down the following:
- The exact saved text for a known state, with no byte order mark, so that `p` is the first byte and is followed by a zero.
- A round trip that restores every field.
- Damaged input handling: an oversized record, a truncated tail, out-of-range numbers and unknown tags must leave the prior values alone.
- A save that fails, or is killed partway through, must leave the earlier file intact and no stray temporary file behind.